Several store test files each carry their own private copy of the same routine that serializes a customer or a whole store into archive bytes, under different names. Consolidating it into one shared test helper removes the duplication and keeps fixtures consistent across the tests.

Right now three test sources each define a near-identical function: customerFile in the data-commands tests, customerBytes in the export/import tests, and encodeStore in the archive golden tests. Each builds a MemorySink, wraps it in an ArchiveWriter, calls archive::write on the record, flushes, and returns sink.bytes(). The only difference is the record type: Customer in two places, MeasurementStore in the third. I'll put a single template, archiveBytes, in the shared test-helper header, since archive::write is already overloaded per type and a template lets one helper cover both.

The header then needs to include ArchiveStream.h and DAT_Archive.h so the sink, writer and write overloads resolve for every includer. After that I delete the three local copies and change their call sites to the new name, and decodeStore stays local. Behaviour must not change. The golden test comparing against smallStoreBytes and the byte-for-byte round-trip of richStore will show the helper still produces identical output.